The history viewer's entry point still uses the old layout and names: headers live directly under platform/, and the code refers to TDataObject, TfrmMessageViewer and TLanguageManager. It also spells its application name and the "I_SAY" message key as inline string literals. The rest of the program is moving to the split platform/core and desktop folders and to plain class names, so this entry point has to follow or it stops building. The viewer should behave exactly as it does today.

Today main reads the interface language index from a TDataObject, fills TfrmMessageViewer::Options with the handle from the first argument, the user data folder, the two "I_SAY" texts (one per interface language, so entries written under either language are recognised) and a messageText callback. It then builds the window, applies the language through TLanguageManager, and appends the handle to the title when one was given. The includes point at platform/AppPaths.h, IniFile.h and Log.h, and at shell/DataObject.h and shell/InterfaceLanguage.h. The rest of the project is renaming those headers and classes, so this file would no longer compile.

I'm changing the paths to platform/core/... and swapping in the new names: Settings for the language index, ViewerWindow and its Options, and InterfaceTexts. Rather than keep the inline literals, I'll take the application name and the "I_SAY" key from the shared StoredNames header, stored::program::kViewer and stored::message::kISay. The main program already reads its own application name from stored::program::kMain, so both application names come from one place. I need to check that kViewer still holds exactly "MessageViewer" and kISay exactly "I_SAY". Otherwise the settings location and the lookup keys for existing history would shift without warning. The ViewerWindow tests already build Options under the new name. A useful check is that the viewer still starts with the same application name and still tells both interface languages' "I say" texts apart.